Reapplying a permission rule that already exists with the same status moves it in the listings today, because the rule is dropped and added again. A nightly provisioning script that reapplies its rules ends up reshuffling the rule order. Applying an identical rule again should change nothing, and the rule should keep its place.

Right now CatalogStore::AddPermission resolves the object id and the program id and returns false if either is 0. It then always deletes the row for that object/program pair and inserts a new one. Even when the status is unchanged, the row is recreated. Listings follow the order rules were added, so the rule moves to the end. That is why a script which reapplies its rules every night keeps changing the visible order.

The fix is to check first. I'll look up the existing status with mState->First, and if a row exists with a non-null status equal to the requested one, I'll return true without writing anything. A different status still takes the delete-and-insert path, so a changed rule still moves, which is acceptable. A null status must not count as a match, so it still gets rewritten.

The ctl test should apply allow, then deny, then apply the same rules again. It should check that the rules listing keeps the same entries in the same order.